Whether a duty's input describes a real exchanger is judged only by a narrow physical test today. That test flags flows rounded from negatives, temperatures below absolute zero and bad fouling factors, but it accepts a zero capacity, missing temperatures or properties, fractional pass and inlet counts, and refrigerant temperatures in an impossible order. It also rejects temperatures that a given duty never reads, and each driver tracks the outcome its own way. What's wanted is one judgement per duty kind and route. A refusal should be reported as error 104. The prepared values should stay available for an answer that has no result.

Today `ProcessValuesPhysical()` compares a few fields of `TransferAsRead` with their current values in `Transfer`. A flow that rounding turned from -0.004 into 0 fails, and so does a flow the heat balance made negative. A condensing temperature of -274 fails even after a rating has cleared it. A missing fouling factor or a negative one fails. Absolute zero itself passes, as do a missing temperature and a zero capacity. The test ignores the duty kind and the route. The condenser driver adds its own `describable` and `capacityInW` flags in `CondenserWork` to remember whether the values as given passed before the conversion to W and the heat balance. The evaporator driver probably keeps similar state.

The test has the wrong scope. It rejects a liquid duty over a subcooled or evaporating temperature the liquid duty never reads. It lets through a design with no outlet temperature, a plate side without density, a shell side with zero conductivity, 1.5 passes, 1.5 inlets and a zero duty. None of those can be solved. A condenser whose vapour enters below the condensing temperature, or whose liquid leaves colder than the water enters, also passes.

I want one function that takes the `DutyKind`, the `DutyRoute` and the heat balance as a callable, and that owns the whole sequence. The values as given are tested first, so a negative flow is caught before rounding hides it. If they fail, the heat balance never runs. If they pass, it runs, and the completed values are tested too. That catches a negative flow the balance produced, a negative capacity (-25 becoming -25000 in W), or a duty it could not complete. On refusal the function puts error 104 into slot 4 of the run's errors. Either way it keeps the preparation in `TransferPrepared`. After a successful balance that copy holds the completed values and `PreparedCapacityInW` is set. Otherwise the copy holds the values after the defaults alone. I pass the balance as a callback instead of keeping per-driver flags so that the ordering cannot drift between drivers. The refactor of the condenser and evaporator drivers onto a shared `RefrigerantDutyDriver` is the natural place to drop `CondenserWork` and the drivers' own `SolverHasResult` and nozzle helpers.

The edge cases need to be exact. Absolute zero stays acceptable, while -274 does not, but only for temperatures the kind reads. The liquid/gas duty reads the same temperatures as the liquid one, so it ignores a condensing temperature of -300. A selection chooses its own passes, so a pass count of 6 is checked only on a design, where 6 is one more than the duty builds. For the condenser, vapour may enter at the condensing temperature but not below it. Liquid may leave as cold as the water enters, but not colder. The condensing temperature may not be below the water outlet. A design needs the subcooled temperature. A selection still checks that temperature itself rather than leaving it to its candidates. The condenser does not read the shell inlet and outlet temperatures of a liquid duty.

Other code has to follow. The drivers must call the new function. Whatever writes the answer back to the host, probably `GiveBackHostValues`, has to read `TransferPrepared` and the capacity unit from the run state. The test file needs `base/error_list.h` for `RunErrors()`.

In the tests I replace the old table with a fixture for a real liquid duty: water 80→60 °C against 20→40 °C at 250 kW, size 3. A second fixture loads an ammonia condenser at 35 °C against water at 25→30 °C. Each case of the liquid table sets one field both as read and in `Transfer`, and then lets the callback overwrite that field with the completed value. The checks cover the verdict, error 104 appearing exactly on refusal, `PreparedCapacityInW`, which value is kept, and that the balance ran whenever the duty was described. A separate case makes sure a failing value as given leaves the balance unrun.